A right click on an empty spot of the toolbox page's canvas does nothing today. It should open the component catalogue popup, but only in design mode. While a simulation is running the catalogue has to stay closed. This gives users a quicker way to reach the catalogue without going through the menu.

The catalogue test already checks that the catalogue popup opens through the add action in design mode. It also checks that the popup is refused while a component is being placed and while the net is simulating (after ID_TB_ANALYZE, net().sim is 1). A right mouse down on empty canvas is not handled at all. I will add a right-button-down handler to the page. When the click hits no element and the page is in design mode, it opens the same catalogue popup that OnMenuAdd opens. It should probably go through the same code path, so the live counts and the refusal rules stay in one place and do not drift apart. During simulation it does nothing.

The test needs a right click at an empty spot such as 900,20. In design mode it should record exactly one popup with the id the stub records, 6. After switching to analyze, a second right click at the same spot must leave popups empty. I also have to check that a right click on an element keeps whatever behaviour it has now and does not open the catalogue.